The hostile-input test for the converter checks that a drawing is drawn or refused within a time limit, but it measures wall-clock time. On a loaded or shared machine the test can fail even though the converter did no extra work. The check should measure the processor time spent by the converter and its helpers, so it tracks real effort rather than scheduling noise.

At present `tst_Hostile::converter` compares `sizes.milliseconds` to `drawingLimitMilliseconds` for drawings. That is elapsed time, which grows whenever the machine is busy or the run shares cores with other tests, and sanitized builds make this worse. The property we want to pin is the renderer's budget of 1.5 s of work. Processor time measures that directly. The peak-measuring wrapper already runs the converter under Python and reads `resource.getrusage(RUSAGE_CHILDREN)`, so it can also record `ru_utime + ru_stime` in milliseconds. That covers the converter and any helper processes it waits for. Timing in-process or with a separate wrapper would mean a second run or a second mechanism.

I'll have the wrapper write two space-separated numbers, the peak first. I'll add `processorMilliseconds` to `Run`, defaulting to -1 like `peakKilobytes`. `runConverter` then splits the file. A missing field reads as 0, the same "not measured" meaning the peak already has. Processor time of 0 would pass the limit silently, though. The peak check already rejects 0, so a failed measurement still fails the test. The comment above the limit constants and the failure message should both say "processor time". Other users of `measurePeak` probably only read the peak, but they still need a look.